The curvature-comb test passes a bare 4 as the LK_MSG_INVALIDATE flag, with only a comment saying it means "comb only." The curve kernel keeps its own private copy of that value. Several test files each redeclare the same curve and surface kind numbers. These meanings should each be defined once, where tests and kernel can share them, so they can't quietly drift apart.

Today the curve kernel's InvalidateMsg checks the flags against a file-local kInvalidateCombOnly of 4. When that bit is set, the draw state becomes 2, so only the comb is rebuilt. The test file uses a literal 4 for the same meaning. The kernel's public kglLeafInvalidateFlag enum already holds LK_INVALIDATE_KEEP_BODIES = 8. I'll add the comb-only bit to that enum as value 4, so the test, the kernel and any other sender all name the same flag. Adding it to the existing enum is better than another local constant, because the value stays the same and the bits still don't collide.

On kind numbers: each test file declares its own kCurveKind (and sometimes kSurfKind) in an anonymous namespace. I'll move both into the shared fixture header as curve 0 and surface 1, and delete the local copies so nothing shadows them. The kernel source has its own int32_t kCurveKind; that one can stay. The existing test of scale changes re-boxing tips without sampling should still expect the comb value to go from 0 to 0.5 after the comb-only invalidate.